The paper outline does not record where it came from. It does not say whether it is the default or a designer capture, which camera produced it, or which view it was found in. Today the page style, camera and paper points sit loose on the document. The outline should carry that provenance so saved layouts and corner output stay consistent.

Right now CornersJson reads doc.PageStyle, doc.PaperPoint, doc.PaperWidth and doc.PaperHeight directly off the Document. The designer path writes doc.PageStyle and doc.Camera, calls SetPaper, and hands the view origin back through an optional out-parameter. None of that stays with the outline, so the layout writer cannot tell a designer capture from the default paper. I am moving the paper description into doc.Paper, which exposes PageStyle(). The captured outline moves into doc.Outline as a PaperOutline that holds PaperPoint, Source, Camera, ViewOrigin and View, with PaperWidth() and PaperHeight() as accessors.

Here I only need to read through the outline. The JSON keys stay the same. A test should check that the corners JSON keeps its current shape and values for both a default outline and a designer capture.